Status lines join their notes with " ; ", but each screen does it its own way, and they treat empty notes differently. Some can leave a stray separator or run two separators together. Every status line should join notes the same way and skip empty ones, so messages read cleanly.

Today `MessageGrille` builds its text with a local lambda that adds " ; " whenever the message is already non-empty. It then appends the new part even when that part is empty. The file-opening code in `TFTessarc::OuvrirFichier` copies the same pattern over `doc_.Remarques`, so an empty remark there would leave a trailing or doubled separator. The grid page has its own `Joindre`, which does skip empty parts. The three copies have drifted apart.

I'm putting one helper in StringUtils, next to the other text utilities. It takes the text by reference plus a `string_view` part, returns early on an empty part, and otherwise appends the separator if the text is non-empty and then the part. I'm choosing this over promoting `Joindre`, because appending in place fits the loop and the lambda without building temporaries. In `MessageGrille` the lambda stays as a thin wrapper, so its call sites don't change. `Joindre` goes away, and the grid page builds its state string in two steps. Tests should pin down four cases: an empty part into empty text, an empty part into non-empty text, a first part with no leading separator, and a second part joined with exactly " ; ".